The splash and the welcome notice run while the launcher window is created but not yet shown. Today they come up off-centre, placed around the launcher's unplaced corner, which looks broken on first start. A dialog whose owner is not visible yet should appear centred on that owner's screen, or on the primary screen if it has no owner. Dialogs over a visible owner should keep their current placement.

Right now runModal and openModeless build the window with makeWindow, call dlg.initialize(), and then exec or show it. Placement is left to Qt. Qt centres a dialog over its parent widget. When that parent is the launcher and the launcher has not been shown, it has no real geometry yet, so the dialog gets centred on the unplaced corner. When the owner is visible, Qt's centring is what we want, so I will leave that case alone. The fix only adds placement for the other case.

I plan a small helper, place, that runs after initialize(), once the dialog has its size, and before exec or show. It returns early if the owner exists and is visible. Otherwise it takes the owner's screen, or the primary screen when there is no owner. It returns if there is no screen, and moves the window so its centre sits on that screen's availableGeometry centre. Modeless windows have the same problem, so both paths call it.

The test creates an owner window without showing it and runs a modal notice over it. While the notice is up, the test records its centre and the screen's available-area centre, and after it closes checks that they are within a few pixels of each other, allowing for half-pixel rounding.